On Windows, the help of lumiset-flash describes Unix behaviour. It lists exit codes 128+N for signals such as SIGTERM and SIGHUP, and it points to the lumiset-flash(1) man page for the JSON fields. Neither exists there: a Windows user ends a run with Ctrl-C or Ctrl-Break and gets 130, and the fields are documented in docs/cli.md. The exit-code table also prints "64 wrong usage" twice. Typing `lumiset-flash /?`, the usual way to ask a Windows program for help, does not show the help. Windows users should get accurate help and reach it the way they expect.

The help epilogue is one raw string literal. It has a bare "64 wrong usage" line right above the full 64 entry, so that code is printed twice. It then explains 128+N with SIGTERM and SIGHUP, tells how several devices report a signal, and sends the reader to lumiset-flash(1). All of that is true on Unix, but on Windows only Ctrl-C and Ctrl-Break end a run, with 130, and there is no man page. I will drop the duplicate line. Then I will cut the literal at the two places that differ and join adjacent raw literals under `#ifdef _WIN32`. That keeps the shared text written once, instead of keeping two copies of the whole epilogue that would drift apart. The Windows version says "130 interrupted by Ctrl-C or Ctrl-Break" and rewords the several-devices sentence to match. It points to docs/cli.md for the JSON fields. The Unix text stays word for word.

For `/?`, I only want to handle it on Windows. There a file cannot be named "?", so treating the argument as a help request can never hide a real image path. I will scan argv before `app.parse`, because the parser would otherwise take "/?" as the image or reject it. If any argument equals "/?", I print `app.help()` and return the default `ParsedArgs`. I still need to check that the caller treats that default result the way it treats `--help`: exit 0 and no flashing. Scanning every argument, not just the first, matches how `--help` works anywhere on the command line.

A test on Windows should run both `/?` and `--help`. Each should exit 0 and print the real help, recognisable by `--target`. Each should contain "Ctrl-C or Ctrl-Break" and none of "SIGTERM", "SIGHUP" or "lumiset-flash(1)".